Programs that draw straight into the screen's pixels between GXBeginDraw and GXEndDraw never present anything mid-frame, so the headless clock charges no frame time while they hold the screen. Each turn of such a loop should count as a frame, so timing matches real play.

Right now GXBeginDraw only bumps the begin counter and hands back os::host::screen().pixels when the display is open and not suspended. GXEndDraw presents once at the end, and GXCloseDisplay just marks the display closed. The headless back end charges frame cost only when present has marked frame_drawn_. A program that holds the pixels and loops on input inside that window shows the back end nothing, so virtual time doesn't advance per frame. The back end needs to be told when the screen is held. A hook on the backend interface that defaults to doing nothing keeps other back ends untouched.

I turn it on only when GXBeginDraw actually returns pixels. I turn it off in GXEndDraw before the early return for a closed display, so it can't stay stuck. I also turn it off in GXCloseDisplay in case the program closes without ending its draw. In end_frame, when the screen is held, the frame cost is nonzero and nothing has been drawn, I start the frame at the last input ask. A test should check that three polls while the screen is held cost three frame costs, and that after release, polls without presents cost nothing.